Adding many rows in a row through the SQL cursor does more work per row than it needs to. Each add builds a fresh parameter vector, and it rebuilds the record bytes of the row just written, though a run of inserts never reads them. Adds should get cheaper. A put or remove right after an add must still act on, and check against, the row added last as it was written. That holds when a later add was refused as a duplicate, and a change another connection made to that row must still be reported.

Today `add` binds the record's values into a new `params` vector and runs `insertSql_`. On success it fills `current_` by handing those values to `storedForm`, which turns them back into record bytes through `scratch_`. On a unique violation it reports `kDuplicateKey` and leaves `current_` alone. For a bulk load, both the allocation and the conversion happen on every row, and only a following `put` or `remove` ever looks at those bytes.

I plan to recycle the vector through a `spareValues_` member and to put off `storedForm`. After a good insert, `current_` is marked whole and flagged `added`, and the values are kept in `addedValues_`. The old `addedValues_` vector becomes the spare for the next add. A `settleCurrent` step builds the bytes only when something needs them, and `put` and `remove` call it before they check the held row. `storedForm` clears the flag. Dropping the bytes altogether is not an option, because the write after an add compares against them. When `rowIdentity_` is false the row's position lives in its bytes, so there I settle at once.

Failures need care. Any nonzero code hands the vector back as spare and leaves `addedValues_` and the `added` flag untouched. So after a refused add, the next `put` still settles from the earlier row's values, not from the refused ones. Other codes now return through the same branch. I still need to check that every read path which replaces `current_` clears `added`. Alongside this, runs bind their values in place, without SQLite copying them, and clear leftover bindings only when a run binds fewer than the statement's parameter count. The tests should pin down that no earlier run's values leak into a later one, a put after a refused add, a changed row seen by `put` and `remove`, and a remove straight after an add.